Restoring a backup set is its own one-off routine. It builds a list of replacements and returns a copy-run result. A new command line is meant to restore, undo and report files the same way the windows do. Writing a backup set should become an ordinary recorded restore that can be planned and reported like any other run, and that can still be undone like a SWITCH.

Today restoreBackupSet walks the plan's targets. For each one it builds a Replacement labelled with a formatted "File %1 (%2)" string. The list goes to runRecordedReplacements with the kind passed as the string "restore", and the result comes back as a CopyRun, whose callers read copied and notice. That ties the restore to a stringly-typed kind and to a label baked in as English text. The command line probably needs the same work as structured data, for JSON output and exit codes.

I'll split it in two. A pure restorePlan turns a SetPlan into a Plan with RunKind::Restore, and its steps carry a structured StepName of kind File, a running number and the game path. restoreBackupSet then just runs that plan and returns a Report. The header now includes the gathering, record and run headers instead of the old replacement header. FrmRestore and the backup window switch to Report's done() and recordNotice. A test should check that restorePlan numbers the steps from 1 in target order and marks the run as a restore, and that undoing the restore reverses it.